The converter can only write mjai events. Users who want Tenhou's own JSON log, or who want to open each hand of a log in Tenhou's web viewer, have nothing to turn to. They should be able to ask for Tenhou's JSON log (`--to=tenhou6`) or for one viewer link per hand (`--viewer-links`) instead.

Today the Options struct carries inputs, output, sql, suffix, manifest and flags such as gzip, by_month and skip_existing. Nothing in it says what a log becomes, so every job ends up as mjai. A single enum field, with Mjai as its default, fits better than two separate booleans. Tenhou6 and ViewerLinks exclude each other and both exclude mjai, and one value can be passed on to the batch options, the converter and the suffix logic.

Parsing keeps `--to` and `--viewer-links` apart until the end, then folds them into the field. The combination of the two probably still needs a rule. The default suffix has to depend on the form, ".json" rather than ".mjson", with ".gz" added under gzip. A three-player refusal should be skipped the same way for the new forms. Tests should pin down that the default stays mjai, that `--to` rejects an unknown value with the "mjai or tenhou6" message, and that `--viewer-links` takes no value.